The ETag read from a bucket listing must come out as the digest itself: decoded like other XML text, with exactly one pair of surrounding quotes dropped, and nothing else touched. Quotes written as entities, quotes inside the value, and entity-like text that decodes to itself must all survive correctly, or local-file comparisons go wrong.

ParseListingLine already decodes keys as XML text, and the existing test pins down entities, numeric references, and bogus ones left as written. The ETag probably gets cruder treatment: quotes are likely trimmed before decoding, or every quote character or every literal "&quot;" is removed. That works for the common "&quot;abc&quot;" form but breaks on a value whose inner text contains quotes or an escaped ampersand. The order I want is to decode first, with the same decoder the keys use, and then remove one leading and one trailing quote only when both are present. Trimming before decoding would miss quotes written as &#34; or &#x22;, and removing all quotes would damage values like a"b.

The test should cover plain and entity-quoted digests, mixed decimal and hex references, an unquoted value that passes through unchanged, and an inner quote that stays. It should also include "&qu&quot;ot;", which decodes to &qu"ot; with no outer pair to strip, and "&quot;&amp;quot;&quot;", which must become the literal &quot; and not be decoded a second time.